When a server announces a body length but the connection ends before that many bytes arrive, the HTTP download can still count as a success. A truncated transfer, such as a partial Updates.ini, should be reported as failed so a cut-off file is never treated as complete.

The existing tests already cover a body that stalls past the read timeout. That case fails, and the partial bytes still land in the target file. A body that simply ends early is different. The connection closes with no timeout, so the read loop probably sees a normal end of stream and reports success even though fewer bytes came than the Content-Length promised. The fix is to compare the bytes received against the announced length once the stream ends, and return HttpResult::Status::Failed on a shortfall. I prefer this to relying on the timeout path, because a closed socket never triggers that path. Responses with no announced length have to keep their current behaviour.

I still need to check that the fake server drops the connection when stallAfterBytes is set and stallMs is 0. If it does not, it needs that behaviour added. The test should pin down two things. The result is Failed. The announced length is still reported as 5000 even though the transfer fell short.